When "Auftrag generieren" opens the Auftragsplanung dialog from the main window, the main window should show a wait cursor while the dialog is shown, and return to the normal arrow afterwards. The application-wide override cursor should not be set. The test should check both.

The test already replaces the modal run of frmAuftragsplanung with a lambda. It counts the dialog showings, checks the title, modality and the state of cmdPlanen, and records whether QApplication::overrideCursor() is set while the dialog is up. Afterwards it asserts that no override cursor was set, either during the dialog or after it. What it does not check is the cursor on the main window itself. The wanted behaviour is that the hourglass sits on the main window, so the dialog stays usable, and that the cursor is restored once the dialog returns.

I capture m->cursor().shape() inside the runner and require it to be Qt::WaitCursor there. After trigger() returns, I require Qt::ArrowCursor. That pins down both setting and restoring. The toolbar path through "AufträgeGenerieren" goes through the same runner, but the capture is not checked after it. Opening the main window probably moves into a shared helper in other tests as well, but this test keeps its own setup.